Recording an E1's fee details into the local SQLite store has no tests for the store's disk failing. A full disk, a write I/O error, or another program holding the database locked should each make the E1 fail with SQLite's own message in the error text. None of that E1's details should be left behind, and the D1 registration already stored must stay intact. Once the disk or lock clears, the same E1 should store whole. Without tests for this, a half-written fee list or a misleading success could go unnoticed.

The existing tests for the interceptor store cover normal recording, including two processes recording at once. None of them makes SQLite's own I/O fail. The fault injection the platform layer is gaining, through injected_file_fault in the file and profile writers, applies only to our own open, write, sync, rename and directory-creation calls. SQLite does its file I/O through its VFS, so those injected faults probably never reach the database. To make the store's disk fail, I have to step in at the VFS.

My plan is a small test-only VFS layered over the default one. It copies the base sqlite3_vfs and gives itself its own name. It widens szOsFile so that our wrapper header sits in front of the real file object, and it replaces xOpen. Every sqlite3_io_methods entry forwards to the real file, except xWrite. Once a configured number of writes have gone through, xWrite returns a chosen error code. The io methods get no context pointer, so the error, the remaining write count and a failure counter are static. The constructor registers the shim as the default, and the destructor unregisters it and registers the base VFS as the default again. If the real xOpen fails, pMethods must be left null so SQLite doesn't call xClose on a file that was never opened. I'd rather do this than fill a real disk or make files read-only, which are neither portable nor precise about where the failure lands.

The cases I want are SQLITE_FULL and SQLITE_IOERR_WRITE, each failing at the very first write and again after two writes have succeeded. The second variant lands the failure partway through the commit, after some journal or page writes have already gone through. That is where a torn result would show. For each case the result must be -1, and the error must contain SQLite's text: "database or disk is full" or "disk I/O error". I also check that the shim really failed at least one write, so a case can't pass by never touching the disk.

The state afterwards matters as much as the error. Counting rows, KC2220170405 must hold none of the three fee details and KC2120170405 must still hold the one registration. After the shim is gone, recording the same E1 must succeed with all three rows. That shows the failed attempts left nothing behind that blocks a retry. Before the loop I open a Store and call ensure_table for the fee-detail table, so that table creation's own writes don't happen under the faulty disk and the failure hits the E1 write itself.

Locking gets a separate test. A second raw connection holds "begin exclusive" on the same database file. The recording should wait out its busy timeout, then fail with "database is locked", and again leave no details behind. After that connection rolls back and closes, the same single-row E1 must succeed. This checks that a lock gives a clear failure, not a hang or a silent drop.

Journal-write failures are being handled separately: they are now logged through log4me, and the answer still goes back to the HIS. These tests concern only the fee-detail store, and I leave the journal path to its own tests. The production recording code probably needs no change if it already wraps the E1 in one transaction and passes sqlite3_errmsg through. If any of these tests show otherwise, that code is what has to change.